The transfer dialog, the modal window that lists transfer stations and the journeys through them, is still coded under opaque names: the class is TFrm_ZZZList, and its widgets and handlers are called things like LstV_ZZZ, LstV_FA, Sp_HC, Sp_TC and Btn_OKClick. Nobody can tell from these names what a list, spin box or button is for. The code and its tests should use names that say what each widget and action does. The dialog's behaviour must not change: the lists, the sorting rules and the confirm and cancel flow stay as they are.

The header declares the dialog as TFrm_ZZZList, a SkinnedDialog. Its accessors hand out the station list, the journey list, a result label, a title label, OK and Cancel buttons, the two buttons that switch views, and two spin boxes. The handlers follow the same pattern: LstV_ZZZColumnClick and LstV_ZZZClick, LstV_FAColumnClick and LstV_FAClick, and Btn_OKClick. The members behind them are named inconsistently. Some are half-descriptive, such as list_ and plans_. Others are just abbreviations, such as spChange_, spCityChange_ and lblResult_. The comments explain parts of the behaviour, but the names mostly do not. Sp_HC and Sp_TC in particular give no hint that they hold the change time at one station and the change time between two stations of a city.

My plan is a plain rename with no behaviour change. The class becomes TransferWindow. The accessors become StationList, JourneyList, CountLabel, TitleLabel, OkButton, CancelButton, StationsViewButton, JourneysViewButton, ChangeMinutesBox and CityChangeMinutesBox. The handlers become SortStationList, ChooseStation, SortJourneyList, ChooseJourney and Confirm. Confirm gets a short comment: it takes the selected row of the view that is showing and closes the dialog. The spin-box accessors get a comment that says which change time each one holds. The members are renamed to match their accessors, and the two caption labels become changeCaption_ and cityChangeCaption_. I leave sortColumn_, sortDescending_, title_, LastSortedColumn and ResetLastSortedColumnForTest alone. Their names are already clear, and tests call the reset helper.

I could keep the old names and only add comments, or add new aliases beside the old accessors. Both choices leave two vocabularies in the code. The other windows, the main window and the update window, are getting the same treatment at the same time, so a clean break that stays consistent across them is better than a partial one. The free function ConnectJourneyPlanner keeps its name, since it already reads well. Only its parameter type changes to the new class.

Several things outside the header must change too. The source file has to rename the constructor, the member initialisers and every connect lambda that calls the old handlers. It also sets Qt object names that carry the old naming: "LstV_ZZZ", "LstV_FA", "Frm_ZZZList", "Label2" and "Img_Close". I will change these to match the new style, for example "stationList", "transferWindow" and "titleLabel". The risk is that object names are stringly typed, so the compiler will not catch a miss. I need to search for any stylesheet selector, findChild call or test that looks these names up, and update it. The main window's test hook takes a reference to the dialog, so its type changes as well. Any caller of ConnectJourneyPlanner also needs a look.

There are edge cases to keep intact. The sort rule is that clicking the column last sorted ascending sorts it descending. That column is remembered in the static lastSorted_ for the station list, and per window for the journey list, and the rename must not touch that state. Double-clicking a station still rejects the dialog. The close button still rejects it too, now under its new object name.

The existing transfer-window tests should move to the new names and keep asserting exactly what they assert today. That covers the count label text, the station order after repeated clicks on a header, the selection surviving a sort, OK closing the dialog and the chosen legs landing in the main grid, and sorting by the station names as shown. If they pass with only names changed, the rename did not alter any behaviour.